The "does anything exist at this path" test is written twice: once as a helper in the take-naming module and once inline in FileRecorder::prepareDestination. The copies can drift apart. Both callers should share a single definition that sits with the other native-path file helpers, not with take naming.

Today takeName's header also declares entryExists, and the matching source pulls in filesystem, system_error and native_path.h only for it. entryExists calls symlink_status on nativePath(path). It returns false on not_found and throws filesystem_error "exists" when there is an error code or the type is none. Otherwise it returns true. FileRecorder::prepareDestination repeats the same logic inline before throwing "Destination exists; choose a new file". The check is really a native-path query, so I move it into native_path with the same contract and the same doc comment, and the header comment of take_names shrinks to cover only naming. I would rather do that than have the recorder include take_names.h just for this, since that would tie recording to naming.

prepareDestination then calls entryExists and no longer needs its filesystem and system_error includes. The native_path source needs system_error. Other callers that include take_names.h for entryExists probably need to include native_path.h instead, and that still needs checking. A test should confirm that a dangling link counts as existing, that a missing path returns false, and that a failed query throws "exists".